The test tables and a few long statements drift from the project's formatting rules, so automated format checks flag them and reviewers see noise. Bring the code in line with the formatter's layout while leaving every behaviour and test expectation exactly as it is.

In the Names test, the kinds table pairs each TServerKind with its expected name: MSSQL, MSSQL-7.0, MySQL, Standard, and empty strings for skAccess and skUnknown. It sits on two rows, but the entries do not line up into columns the way the formatter aligns braced initializer lists. In another file, GetSQLServerVersionText builds its text in one statement that runs past the line limit. I want both in the formatter's shape: table columns padded so each row's entries line up, and the long assignment broken after the equals sign.

This is whitespace only, so I keep every pair, every expected string, and the order of entries as they are. I also leave the loop that calls ServerKindName untouched. Reordering entries or splitting them one per line would also pass, but matching the formatter's output keeps later runs from reflowing the code again. The test should pin down the same mappings it pins down now. It needs no new assertions, only a check that the format job is clean.